The demo always draws into a 640 x 480 render target and stretches that to the screen. On a large or high-DPI display the result is blurry and the lines are thin and soft. I'd like the same picture rasterised at a higher resolution: either a whole multiple of 640 x 480, or the largest 4:3 size the window actually offers. The 2D layout, scene values and caption placement must not change. The capture tool should be able to render at a higher resolution as well, so that stills and videos come out sharp rather than upscaled from 640 x 480.

Today the display header has screenWidth and screenHeight at 640 x 480. They serve two jobs at once: the 2D coordinate system the demo draws in, and the actual pixel size of the render target. openDisplay creates the target at the width and height it is given. drawIntoWindow letterboxes by screenWidth/screenHeight. readRenderTarget copies screenWidth x screenHeight pixels. The capture tool sizes its read-back buffer from the same globals. Because of this, resolution cannot be raised without moving everything laid out in 640 x 480 coordinates.

I want to split the two meanings. screenWidth, screenHeight and viewportHeight keep meaning "pixels of the 640 x 480 picture", which is the coordinate system. New globals renderWidth, renderHeight and renderScale describe the real target and default to 640, 480 and 1 until openDisplay runs. The caller sets the request before opening. I'll use a RenderSize type that sits in a small header of its own, so the capture options can carry it as well. Its native flag means "the largest 4:3 size the drawable holds when the window opens". Otherwise it carries a scale. The sizing helper scaledSize moves out of the capture options into that shared place, along with a nativeSize. openDisplay computes renderScale as renderWidth divided by the logical width.

I could reinterpret screenWidth as the render size and rescale every 2D coordinate instead. I'm not doing that. It would touch every scene and the projection, and it would risk the pixel promises the header makes. Keeping the coordinates fixed and scaling only pixel-bound things is much narrower. Those things are the viewport, the line width in initGLContext (renderScale pixels wide above scale 1), the caption glyphs, read-back and the blit. For the font, createFont rasterises at height times renderScale, rounded, and takes its offsets and advances from that rasterisation. A caption therefore keeps its place in the picture.

Several edge cases need care. With native sizing, the drawable is only known after the window exists, so the size has to be fixed at open time and not follow later resizes. drawIntoWindow must letterbox by the render size, and it should choose GL_NEAREST only when the blit is exactly renderWidth x renderHeight. The scale range is 1..8. The render-target failure message should report the real size. Capture sets renderRequest to non-native with its own renderScale. It then sizes base, the sheet, the scaled check and the benchmark subtitle from renderWidth and renderHeight. readRenderTarget's contract changes to renderWidth x renderHeight, so every caller must size its buffer to match. Other readers probably still need a look for the same assumption.

Tests should pin down several things. At the default request, renderWidth and renderHeight are 640 x 480 and renderScale is 1, and the output matches today's picture. At scale 2, the read-back is 1280 x 960 and shows the same picture, with captions in the same relative place. Native sizing yields exact 4:3 within the drawable. The capture tool's output dimensions follow the render size when no --scale is given.